The WorkerPool test that checks idle workers take no processor time is unreliable. It measures the whole process's CPU use across 100 rounds and compares it against a fixed budget. That figure also counts the caller's own work and the work inside each loop, so a busy or slow machine can push it past the limit even when the workers really are sleeping. The test should measure only what the workers spend while the caller is alone between loops. It should still fail clearly if workers spin waiting for the next loop.

Right now IdleWorkersTakeNoProcessorTime reads getrusage(RUSAGE_SELF) before and after 100 rounds. Each round runs a trivial loop over 1..64 on an 8-thread pool and then sleeps 2 ms. The assertion is that the total is under 60000 µs. That total mixes in everything: thread wakeups, the loop bodies, the caller's own overhead. The margin between "workers sleep" and "workers spin 0.3 ms after each loop" is therefore a guess that depends on the machine. The quantity I actually care about is narrower: processor time spent by threads other than the caller during the idle gap after a loop has finished.

I'll switch to clock_gettime. I'll sample CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID right after pool.run returns and again after the 2 ms sleep. The process delta minus the caller's thread delta is the workers' time over that window, and I'll add it up across rounds. One subtlety: if the loop bodies are trivial, one worker might grab all the work while others are still waking up, so the window could catch the tail of a worker's startup rather than idle behaviour. To avoid that, each chunk sleeps 1 ms. With the range 1..16 and chunk 1, every worker gets real work and stays engaged until the loop ends, so the measured window truly follows each worker's last task. I'll drop to 20 rounds to keep the test fast. The expected count becomes 320, and the budget becomes 2000 µs of worker time in total. Workers that watched for 0.3 ms after each loop would cost about 20 × 7 × 0.3 ms, which is 42 ms, far above the budget. Sleeping workers should cost near zero.

The include changes from sys/resource.h to time.h. The test should pin down that the workers together consume well under the limit across all the idle windows, and that every index is still processed.